The test file defines its own long double Pi from std::numbers, duplicating a constant the application already keeps in a shared angles header. Tests should use the same shared angle constants as production code, so the two cannot drift apart and the local copy can go.

The main-form test file includes <numbers> and, next to its TestMainFm helper, declares an inline constexpr long double Pi taken from std::numbers::pi_v<long double>. Production code probably takes its angle constants from geometry/angles.h. Keeping a second definition in the test means expected values are computed from a different source than the code under test. Nearby dialogs are also moving to shared formatting helpers (FixedText, PrintScaleText) instead of local formatting. I want the test to follow the same pattern.

I'll include geometry/angles.h, drop the local Pi and the <numbers> include, and leave <cmath>, which the test probably still needs. I still need to check that the header exposes a name the existing uses resolve to. If it is not called Pi, or sits in another namespace, those uses must be renamed. The test's expected angles should stay numerically the same, and the build should show that no other code in the file still relies on <numbers>.